A catalogue search turns every blank the user types into another `or title like '%…%'` clause. So an ordinary search can become a statement with tens of thousands of ORs, and the front end then refuses it or runs out of stack. Long chains of AND and OR should translate and run at any length. Trees that really are deep, such as arithmetic chains, nested parentheses, NOTs, joins and unary minus, should still fail as a statement error saying the statement is too complex. Nothing may exhaust the stack, even on a thread with a small stack and even while the parsed tree is destroyed.

Today the front end rejects deep nesting with a `SqlError`. The only test of this, `DeepNestingFailsAsAStatementError`, feeds 5,000 parentheses and 5,000 NOTs through `Translate` on the test's own thread and checks that an exception comes out. It says nothing about how deep a tree may go before it is refused. It does not check the message. It does not cover AND/OR chains, so a real search with thousands of ORs is caught by the same bound as a pathological nest of parentheses. I expect the parser builds these chains as left-deep binary trees, so every OR adds one level. Any recursive pass over the tree, including the destructor, then goes as deep as the chain is long.

AND and OR are associative, and the grouping does not change their result. That makes them the one place where depth is an artefact of the parse and not of the statement. I want the parser to collect a run of them as a single chain, with depth counted once, and every later walk to iterate over its members rather than recurse. I don't rebalance `+`, `&` or `-` in the same way. Their coercion and the left-to-right grouping of mixed `+`/`-` probably depend on the order, so those stay under the front end's depth bound and get the "too complex" error. Raising the bound alone won't do: a search of 30,000 blanks would need a bound no stack could honour.

The engine also limits how deep an expression may be. Even after the front end accepts a 30,000-term OR, printing it as a flat left-deep chain would fail on the engine. So when the chain is emitted, it should go out as a balanced tree, which keeps its depth logarithmic. The test must run that search end to end against a real database and find the inserted entry, not just translate it.

Destruction matters as much as parsing. A tree that is built and then thrown away because of an error, or freed after translation, must not recurse node by node down a long chain. Running every case on a small stack through `OnSmallStack` is what makes this visible. A overflow there shows up as a crash, not a pass.

The bound needs exact cases on both sides. A chain of 254 `+ 1` is accepted and 255 is refused. 250 right joins, 98 nested subqueries, and 99 nested `len(` calls around a 150-term `+` chain are all accepted. The comment on the deepest accepted cases says they still leave the 1 MB to spare, which I read as the small stack's size. Then there are the refused shapes: 50,000 `+ 1`, 50,000 `&`, alternating `+ 1 - 1`, parentheses, NOTs, 20,000 inner joins and 20,000 unary minuses. Those must all come back with a message containing "too complex" and not some other error. For the accepted cases the outcome must be exactly "accepted". They mix Jet and T-SQL, so each case needs the catalog for its own dialect.

The file needs `<functional>` and the `support/small_stack.h` helper. A small `Repeat` helper builds the long texts. Each case should be traced by name, and a failure should print the message it actually got.